Every synth module's info callback repeats the same inline locale check: it fetches the language string, guards against null, and searches for "ru_" to decide whether to return the Russian description. Decide "is the UI Russian?" in one place so the modules stay consistent and the rule is easy to change.

In `tsynth_multictl`, the TSYNTH_CMD_GET_INFO case calls `get_locale_lang()`, checks the result for null, and runs `strstr(lang, "ru_")` before returning either the Russian or the English description. Echo, Delay, Vorbis player, Sound2Ctl, MultiSynth, GPIO, FFT, Modulator, Reverb, WaveShaper, Pitch shifter, Loop and Flanger use the same two lines. If the detection rule needs to change, or someone forgets the null check, every copy has to be fixed by hand.

I'll add one shared predicate, `locale_lang_is_russian()`. It keeps today's behaviour: null means not Russian, and any "ru_" substring means Russian. Each module then calls it in place of the inline test. I'm keeping the check a plain boolean. Passing a language code around would be more general, but Russian is the only translation these modules have. The helper needs a declaration in the header the modules already include for `get_locale_lang`, which still needs a look. A test should cover a null locale, "ru_RU.UTF-8", and "en_US" to confirm the results are unchanged.